kesta_dso_load can hand back the wrong library. If a descriptor name like "/proc/self/fd/N" was earlier an alias for a library the process already has loaded, a later load of a different file through the same descriptor number returns that earlier library. Each load should return the library from the file actually asked for.

Right now the loader checks a descriptor name against loaded objects with loaded_under, which walks dl_iterate_phdr and compares dlpi_name. Loading the process's own libm through "/proc/self/fd/N" leaves an object named by that descriptor path. After kesta_dso_free, the number gets reused, and dlopen matches the name rather than reading the new file, so a copy of libm opened through the same number resolves to libm again. Comparing names can't tell these cases apart. Instead I'll have maps_file ask dlinfo for the link map, find the /proc/self/maps line that covers l_ld, and compare its device and inode with the fstat of the file we opened. That needs sys/sysmacros.h for major and minor.

The test should load libm itself and note its cos, free it, then load the copy and check that the copy's cos is a different address. Freeing the first load before loading the copy is what lets the descriptor number be reused. How the loader behaves once maps_file reports a mismatch still needs checking in kesta_dso_load.